The simulator binary can only simulate the existing serial drives. It cannot stand in for a CANopen drive, so anything that talks SDO over slcan or SocketCAN, such as the driver's CAN channel and its benchmarks, can only be exercised against real hardware. We want a `canopen` drive in the simulator. It should act as an SDO server for a configurable node, either on a pseudo-terminal speaking slcan or on a SocketCAN interface. Its object values should be settable, and it should offer fault modes (silence, read-only objects, stray frames) for testing.

Today main prints the usage when no argument is given. Otherwise it hands argv[1] to MakeDrive and complains about an unknown drive if that returns nothing. Every drive is a sim::SimDrive that answers byte-oriented serial requests, and the "Common" options such as --split assume that byte model. A CANopen drive is frame-oriented. It has to parse slcan commands and frames, or read from SocketCAN, and reply with SDO frames on 0x580+N. So it does not fit the SimDrive interface well.

I am keeping it as a separate entry point, sim::RunCanopen(argc, argv), that owns its own option parsing and transport loop. main checks for "canopen" before MakeDrive and delegates to it. I declare the function in a local nalvexa::sim namespace block rather than adding a header. The rest of main stays untouched, so the serial drives behave as before.

The usage text needs a canopen section. It covers --socketcan=IFACE (which prints "interface IFACE"), --node, --set (1 to 255 bytes), --fill, --read-only, --blksize (1 to 127), --silent and --stray[=N]. It should also list the objects that exist from the start: 0x2000/1..3, 0x1000/0, 0x1008/0 and 0x3007/1, with 0x1000/0 and 0x1008/0 read-only. It should say that missing objects abort with 0x06020000.

Tests should pin down a few behaviours. Expedited and segmented uploads must work, including a large --fill upload. Writes to read-only objects must be aborted. Frames sent before the slcan "O" command must get a bell. The benchmark that drives `canopen --fill=0x2200/1=35000` through the driver must get correct lengths back.